Two benchmarks, the undo-history one and the full grid repaint one, each keep their own identical copy of the code that draws a square gradient test picture. A change to one copy can silently drift from the other. The benchmarks should draw their pictures from one common place and keep producing exactly the same images, so their results stay comparable.

The undo-history benchmark defines a local Picture(size, format). It builds a size-by-size TBitmap and fills each pixel with FillRect using an RGB gradient: red is x*255/size, green is y*255/size, and blue is (x+y)*127/size. The grid repaint benchmark has the same function, word for word, under a comment about a soft alpha edge. Nothing in that body varies alpha, so the comment overstates what it does. I will not carry that comment forward as a description.

I plan to move the function into a small header shared by the benchmarks, bench_pictures.h, as bench::GradientPicture with the same signature. MakeIcon and FullGridRepaint will call it. A shared header is better than a library source file because this is test-fixture code used only by benchmarks. The namespace keeps the name from clashing with anything in velmora. The body must stay exactly the same, including the integer division and the cast to uint8_t. That way the roughly 0.9 MiB of icon data and the per-pixel work do not change. Other benchmark files probably hold further copies, and I still need to look for them. A quick check should pin down that the shared picture matches the old pixels for sizes 4 through 72 in both formats.